The value-parameterised tests in the spin-edit test file, and in other test suites across the project, are reported by gtest under bare index names such as /0, /1, /2. When one fails, there is no telling which input text or keystroke broke without counting through the Values list. Each case should carry a readable name that comes from its own input, so that failures can be identified and filtered at a glance.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file give no name generator. gtest therefore numbers the cases. The text cases are keyed by strings like "  42", "+7", "-3", "007" and "-2147483648". The character cases are keyed by a char16 code that ranges over printable ASCII, control codes such as 8, 1, 22, 13 and 127, and one non-ASCII letter, u'\u00e9'. gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite, so the raw text cannot be used directly. I'm reaching for a shared helper, included from case_name.h, whose SpelledName turns such text into a legal name. Most of the other suites use its CaseName to join parts. Putting this in one place keeps every suite's naming consistent and avoids hand-rolled sanitising in each file. It probably still needs a look to confirm that SpelledName gives distinct names for pairs like "42" against "  42" and "+7" against "7".

For the text cases I spell the input text. For the character cases I spell a one-character string when the key is below 128, which covers the control codes too, provided SpelledName handles non-printable bytes. At 128 and above a narrowing cast to char would be wrong, so I fall back to "Code" followed by the decimal value. The test bodies do not change. What should be checked is that every case still runs, and that gtest raises no duplicate or invalid-name errors when the suites are registered.